Today `GavrinClient::shutdown()` sends the shutdown request to the worker and returns straight away. If the caller exits right after, the process can tear down static data while the engine is still being released on the worker thread. Shutdown should return only once the engine is released and the worker thread has ended.

Right now `shutdown()` sends the shutdown request to the worker, fails any pending requests with an error, and returns. The worker finishes on its own: sub-workers, engine, callback, inbox. Then its thread ends. Nothing waits for that, so a caller that exits next races the release against process teardown. I want to capture `s.thread` in a `QPointer` before the state is reset, and after the pending requests are settled, call `wait()` on it if it still exists. Blocking is fine here because the worker needs nothing from this thread to finish. The thread's object is connected to `deleteLater` on `finished`, so it can only be deleted later, when control returns here. The `QPointer` also covers a thread that is already gone.

The header comment for `shutdown()` must now promise the wait. Separately, a post routine should quit and wait any worker still running as the application object is destroyed. That handles callers that never call `shutdown()`. A test should check that once `shutdown()` completes, the worker thread has finished, and that pending requests still fail with the shut-down message.